The SOCKS connector sometimes times out on a server that answers slowly but steadily. If reply bytes trickle in while the wait hook is running, the idle timeout is not restarted, so a reply whose pieces each arrive within the timeout can still fail. Any arriving data should count as progress. Also, the UTF-8 copy of the SOCKS password should not stay in memory after authentication.

In receive(), while waiting, the idle timer m_idle is restarted only inside the pollSocket(POLLIN) branch, and only when waitForReadyRead(0) itself grows bytesAvailable() compared with just before it. Data can also reach the buffer through the socket's own notifier while callHook() runs, because the hook probably processes events. That growth is never counted, so the timer keeps running as if the server were silent. I could wrap callHook() in its own before/after check, but that copies the same logic twice. Instead I keep one running value, seen, set from bytesAvailable() when receive() starts. After both the poll and the hook, if the buffer holds more than seen, I update seen and restart m_idle. Bytes that were already buffered when receive() starts don't count as new progress. The restart after the final read stays as it is.

The test TrickledReplyRestartsTheTimeout needs wider margins so that the hook path is what delivers the bytes. I'll use a 250 ms gap with a 400 ms timeout, and require the whole exchange to succeed while taking at least 480 ms. That shows each gap fits inside the timeout but the total does not.

Separately, in authenticate() the request buffer is already zeroed after send(), but the local password QByteArray is not. It has to stop being const so I can fill it with zeros as well.